Several test sources define file-local helpers under the same names, such as statusOf, Text, text and kVerticalRange, and repeat the same error-code constants. That stops them being compiled together. Every test should build alongside the others with no clashes, and behave exactly as it does now.

In this file, statusOf takes a const std::function<void()>&, runs the call, catches zuerr::Exception and returns a ViStatus. Two other test files each define their own statusOf as a template. One returns ViStatus and the other returns a std::pair<ViStatus, std::string>. Compiled apart, they never meet. Built in one translation unit, which is probably the goal, the two templates collide because they differ only in return type. A lambda argument would also resolve to a template rather than to the std::function overload here, so the wrong helper could be picked without any error.

Moving everything to one shared helper is not practical, because the signatures and return types really differ. I give each helper a name that says where it belongs, clusterStatusOf here, and leave its body and signature alone. The other files get the same treatment for their helpers, and the duplicated constants are dropped in favour of the shared header MultiInstrument.h. No new test is needed. The existing cases must still pass unchanged, and the combined build must compile.